The AVX2 interleaved remap path is slower than it should be for three-byte pixels (three planes of 8-bit samples), the common RGB case. Once each lane's pixel has been fetched, extracting every plane's sample and cleaning up the result still takes several dependent vector operations per plane and per corner, and this sits in the innermost loop. I want that path faster, with output bit-for-bit identical to today's. I also want test coverage for 8-bit, three-plane, bottom-up, cropped images, which currently have none, so the fast path is checked when rows run backwards.

In `remapInterleaved`, when `threeBytePixels` holds, `windowFetch` tries to load the four neighbouring pixels of every lane from 16-byte windows and shuffle them into place. If that fails, the code falls back to gathers with a guard check. Either way, each plane p is then pulled out of the four corner vectors by `_mm256_srl_epi32` with a shift of `p * 8 * sizeof(Sample)`, followed by `lowBits<Sample>`, which masks off the higher bytes. After the weighted sum, the truncated result goes through `lowBits` again and is ANDed with `valid`. That is a shift and a mask per corner per plane, plus two more operations per plane on the result.

Both extraction steps can be done by one `_mm256_shuffle_epi8`. Before the loop, I build one control vector per plane. For each 32-bit lane, the low `sizeof(Sample)` bytes select the source bytes starting at `p * sizeof(Sample)` inside that same lane, and every other byte is -128, so the shuffle zeroes it. I use `i % 16` because pshufb indexes within each 128-bit half, and lanes never straddle halves. The shuffle needs the plane's sample to lie inside the lane's four bytes. That holds for three 8-bit planes, the case where window fetch applies. For wider samples the offset could run past the lane, so I should confirm which plane and sample combinations can reach this code. The `shift` value stays, since the packed-output store still uses it.

The result mask is the other saving. I only drop it when `windowFetch` succeeded, which I capture in `allValid`. In that case every lane is valid, so ANDing with `valid` does nothing. The value is also a weighted sum of samples in the Sample range with weights that sum to one. Truncating it should therefore stay within the Sample's bits and not overflow into the next plane's byte when packed. If rounding nudged a value just above the maximum sample, truncation would still land on the maximum. On the fallback path some lanes may be invalid or clamped, so I keep `lowBits` and the `valid` mask there exactly as they are.

I considered a similar shuffle for the fallback gathers. That path is uncommon, though, and it still needs the validity mask, so I leave its output handling as it is. Keeping the change to the control vectors, the `allValid` flag and the plane loop also leaves the gather and guard logic untouched.

For tests, the parameterised layout suite gets a bottom-up, interleaved, three-plane, 8-bit, cropped case. Bottom-up makes `rowStep` negative, which changes `windowReach` and the direction of the window loads. Cropping puts pixels near the buffer edges, so some blocks fall back while others take the fast path. The test should pin the output to the reference remap exactly, so any off-by-one byte in the shuffle controls or any leftover high bits in the unmasked result show up.